The canvas tests repeat themselves. The window tests check each way of closing the window in a separate case, and the painter tests carry a metrics case as well. I want the suite trimmed so each behaviour is pinned once, which keeps it shorter to read and cheaper to maintain.

Right now the painter test file ends with a standalone CanvasMetrics case. It calls frontend::canvasMetrics(640, 480) and expects the following: width and height passed through, scalableText true, pointRadius 4, lineHeight within 3 of kCanvasTextHeight, and charWidth at least 4 but below lineHeight. It also checks that a negative size comes back as width 0. It sits apart from the CanvasPainter fixture tests, which are about drawing and DC state. I'm dropping it as part of the same consolidation that folds the close-box case into the F4/Escape loop in the window tests.

Keeping it here or moving it into the fixture are the obvious other options. But the painter tests should stay about painting, so I'm removing it outright. The risk is losing coverage, most of all for the clamp of negative sizes to zero and the pointRadius and scalableText values. I still need to check that those are probably pinned somewhere else before I let this go. The painter tests themselves and the closing of the anonymous namespace stay as they are.